The checks that the fast sentence-span search agrees with the literal search leave out sentences that contain a line break. The randomized English lead-in test strips every newline from each sentence before adding it to the table. The handmade case that is meant to cover a line end among a sentence's first characters uses a bare CR, which is not the line end the body actually contains. So the case where a sentence opens with or near a real CRLF is never compared. Both paths should be shown to give the same spans for sentences that hold line breaks the way the body does.

In SameAsLiteralOnEnglishLeadIns each random sentence is built from lead-in pieces, then ':' is sometimes replaced by ',' and ',' by '.', and a '.' is sometimes appended. After that, std::erase removes every '\n' and the row goes in through Zh. The body string is assembled separately. The result is that no table sentence ever has a line break, even though the pieces can carry one and the body holds them. In the handmade test, the row meant to show that "no opening stretch stands across a line end" uses "ab\rcdefghijklmnop" and "\rxyzabcdefghijk.". The body there has CRLF line ends, so a lone '\r' only tests a stray control character. It does not test a line end falling among the first characters of a sentence, which is the case the comment names.

I'd rather extend these two tests than write a new one. For the random test, in about one case in five (rng() % 5 == 0) I keep the line break and add the row through Crlf, which probably writes the line ends the way the body does. Otherwise the old erase-and-Zh path stays as it is. This keeps most rows identical in shape to today's, so the existing coverage is not diluted, while a steady share of sentences now carries a CRLF. The sequence-number cell is still set the same way for both branches. The header comment should add "a line break among its first characters" to the list of things that may stand first.

For the handmade case I change the body to "Intro.\r\n ab\r\ncdefghijklmnop\r\n\r\nxyzabcdefghijk.\r\n". The expected sentences become "ab\r\ncdefghijklmnop" and "\r\nxyzabcdefghijk.", one with a CRLF a couple of characters in and one opening with a CRLF. The expected numbers 1, 2 and 3 stay the same. What these tests should pin down is that the fast path agrees with the literal one, span for span, when an opening stretch would have to cross a real CRLF. It should not find a shorter or different start there. If the fast code mishandles that case, it probably needs a look too.